Several main-window test files each carry their own copy of the code that sets up a demo installation. That code copies the delivered database into the data folder, makes it writable and loads the demo clients. The copies can drift apart, and a new test file for the commands that open other windows would need yet another one. The tests should share a single way to build the demo installation.

In this test file, a local helper called demoFolders prepares the demo data. It takes the installation's folders and creates the data folder. It then copies Kartevo.sqb from the share folder, sets owner read/write permissions, opens the database and executes data/demo/demo.sql. Another test file has a DemoWindow struct that repeats the same steps. It also takes optional extra SQL and ini contents and builds a Tfrm_Main with accessors. A new commands test wants DemoWindow as well. So the setup belongs in a shared test header, demowindow.h, in the kartevo::test namespace. That header exposes DemoFolders(inst) for tests that construct the window themselves, like this one, and DemoWindow for tests that just want a ready window.

Here the change is small. I include demowindow.h, delete the anonymous-namespace demoFolders, and call kartevo::test::DemoFolders at both call sites. I keep constructing Tfrm_Main myself rather than switching to DemoWindow. The second test writes a FullScreen ini after the folders exist and before the window is built, and the first checks prompter.errors around a scoped window, so DemoFolders fits better. The shared version must behave like the old helper: same path, permissions and demo.sql, and it must return the same Folders. The existing tests here stay as they are and confirm nothing regressed.